WriteFileAtomically builds its error messages in const local strings and then returns them. Because they are const, the returns cannot fall back to moving the string and may copy it instead. Each failure path should hand back its message without that extra copy.

WriteFileAtomically returns a std::string that is empty on success or holds a reason on failure. The fail lambda and the close and rename failure paths each build a const std::string reason from the message and strerror(errno). They build it before calling close or unlink so that errno is not overwritten, then clean up and return it. A const local cannot be moved from, so if the compiler does not elide the copy, the return copies the string. Static analysis such as clang-tidy's performance-no-automatic-move probably flags this.

The fix is to drop const from those three locals. The order stays the same: the message is still captured before close or unlink can change errno, and the text is unchanged. Restructuring the cleanup is unnecessary, since the only problem is the qualifier. Behaviour is identical, so existing tests of the error messages should still pass and no new test is needed.